In the test fixture helper that builds a case and checks its layers, the single-line `if` statements that guard `EXPECT_EQ` on the insulation and lining IDs should be braced. This matches the house style and avoids the known dangling-else pitfall with gtest assertion macros.

The helper resets the object and drains the parametrics. It then checks `kInsulationID` only when `shape.insulation > 0` and `kLiningID` only when `shape.lining > 0`, each as a bare one-line `if`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced `if` around them can draw compiler warnings about ambiguous else and breaks brace-everywhere style rules. It also invites a later edit that silently attaches an else to the wrong branch. Wrapping each body in braces keeps the behaviour the same: the same conditions and the same comparisons. It only makes the scope explicit.

No logic changes. The layer count and the `EXPECT_GE` on parametric members stay as they are. The other file touched alongside this only adds a ComponentCodes include, and that is unrelated to the bracing. No new test is needed. The existing test should still pass unchanged, and the build should compile without the ambiguous-else warning.